Two gaps need filling. A class path with a thousand jars in one folder costs one path walk per jar when each jar is checked, and that folder's path gets walked again every time. The builder also has no way to learn whether its process is held under a memory cap (a cgroup, or a Windows job) and how much of that cap is already in use. Without this it cannot size what it starts to fit.

Today the header offers only fileStatus, one path per call, which follows links and returns false where the path is missing or cannot be examined. Callers that check a long class path call it once per jar, and on Linux each call resolves the whole folder path again. I want a batch form, fileStatuses, that takes a list of paths and fills a status and a found flag for each, in order, matching what fileStatus would have returned. On Linux the plan is to group the files by folder, open each folder once, and look the files up relative to it. Windows opens each file by its path anyway, so its version simply loops over fileStatus. The test fake does the same loop. To check batching, the fake should count calls per path (statusCalls), and a test should confirm each path is looked up exactly once, with missing paths reported as not found.

memoryLimit sits next to fileSizeLimit and returns false when no limit applies. On Linux, /proc/self/cgroup picks the v1 memory hierarchy if it exists, otherwise v2's "0::" line. The code then walks up from that group, keeping the group with the least room. That walk has to cope with a container whose host path leads nowhere, and with v1 writing "no limit" as a number near 2^63. On Windows the job's peak usage stands in for current use, and a job that allows breakaway does not count as a limit. The fake needs setMemoryLimit, where 0 means no limit.